The secret helpers only work on text. Device passwords, and the clear-text encrypt and decrypt utility calls, need to seal and open arbitrary bytes with the installation key. An empty value must be sealable too. A failed open must be distinguishable from a successful one. Today callers have to round-trip through QString, which assumes valid UTF-8 and loses that distinction for raw byte payloads.

Right now encryptSecretAlways converts the QString to UTF-8 and does the secretbox work: a random nonce, then MAC plus ciphertext, returned with the "enc1:" prefix. decryptSecret(cipher, plain) checks the prefix and sodiumReady(), opens the box, and only at the end turns the bytes back into a QString with fromUtf8. The crypto core is already byte-oriented. Text is just the edges. So I'll lift the core into a byte-level pair: sealSecret(QByteArray) and openSecret(QString, QByteArray&). The existing text functions become thin wrappers around them. I prefer this to writing a parallel implementation, which would duplicate the nonce and key handling.

encryptSecret keeps returning an empty QString for empty input. encryptSecretAlways still seals the empty string. sealSecret returns an empty QString when sodium or the key is missing, and the utility wrapper maps that to an error. decryptSecret must still clear plain on failure. Converting an empty QByteArray gives an empty string, so that holds. The header needs the new declarations. A test should round-trip empty and non-UTF-8 bytes, reject a string without the "enc1:" prefix, and check that the text wrappers behave as before.